TFrameBaseEx exposes nearly everything as public: its caption, status and state panels, status bar, actions, and the raw fields for caption colour, caption text, status visibility and highlight colour. Any caller can reach in and change them directly, so the frame cannot guarantee that what it shows matches its stored state. The frame should present a narrow public surface: read-only access to the caption text and status visibility, a way to set the highlight colour, and protected access only to what descendants really build on. Internals should stay private.

Right now the header lists every control and field under public. CaptionText, StatusVisible, CaptionColor and HighlightColor are plain members. SetCaption trims the text, stores it, and shows PanelCaption only when the text is non-empty. Nothing stops outside code from assigning CaptionText or StatusVisible directly, which leaves the label or PanelStatus out of sync with the stored value. The highlight actions paint HighlightColor only when it is valid, so an invalid colour means the caption never lights up. That rule should survive.

I'll make the fields private and give them the m_ prefix: m_captionColor, m_captionText, m_statusVisible, m_highlightColor. The short names CaptionText and StatusVisible then become const accessors, so readers keep the same spelling and only gain parentheses. Writes go through SetCaption and SetStatusVisible, and a new SetHighlightColor stores the colour as-is, so the invalid default still means "never highlight". PanelClient, ClientLayout and FramePM move to protected because descendants fill them. The remaining panels and actions become private. I also mark AskSaveFileName [[nodiscard]], since ignoring its result loses the cancel case.

In this file the only work is renaming member uses in the constructor, SetCaption, SetStatusVisible, StoreCaptionColor and the two highlight handlers. Behaviour stays identical. Every caller that assigned these fields or touched the panels directly has to switch to the accessors, and that still needs a sweep across descendants, tests and benchmarks. A test should check three things: setting a padded caption yields the trimmed CaptionText(); an empty caption hides the label; and with no highlight colour set, the highlight-on action leaves the caption colour unchanged.